A scan holds its log files open through process-wide state that is started and ended by separate calls. Callers must pair those calls, and any write made outside them reopens and closes the file for each line. Logs should stay open exactly as long as the scan that writes them, with that span tied to the caller's own scope. Each line must still be flushed as soon as it is written.

Right now the log code keeps a static g_kept with an active flag and one FILE* per Log. BeginLogLines and EndLogLines switch it on and off. WriteLogLine keeps the file open only while active and otherwise closes it after every line. The scan wraps all this in a KeptOpenFiles guard that also begins and ends the haves appends, and the benchmark calls Begin and End by hand. That hidden global state is where the problem comes from. I'd rather have a LogWriter object whose destructor closes whatever it opened and whose Write always flushes. The same treatment goes to the haves file as HaveAppender. The scan then owns both through a ScanOutputs value and passes it down through ScanOneFile and PlaceFile, so the open-and-close-per-line path goes away.

Without the active flag, every Write keeps its file open and calls fflush. A line that fails to open still returns early, so nothing is lost compared with before. Every caller has to change: the scanner, the placement code, the benchmark, and the tests. The test should show that each line appears in unknown.txt as soon as it is written. It should also show that the file can be deleted while the writer still holds it, which probably depends on how OpenFile shares the file on Windows.